A date box still reacts to mouse actions that should leave it alone. Depending on where the pointer lands, a click on its upper or lower edge, or on its left edge, can step the date or open the calendar. So can a double click, or the wheel turned over it. The same happens when a drop-down list laid over the box closes on the first click of a double click and the second click falls on the box. Users lose dates they never meant to change. Only the box's arrow should open the calendar, and no stray click or wheel turn should alter the date.

The date box is probably a QDateEdit, or built on one, with a calendar pop-up. Its base spin box behaviour decides what a press means by asking the style which sub-control lies under the pointer. On the thin frame around the text, above, below or to the left of it, that answer is probably the hidden up or down step region, or the pop-up area, rather than "nothing". That would explain why a click on the edge steps the date or opens the calendar while a click on the text does not. The wheel steps the date by default. A double-click event is probably handled like another press, so it steps twice. The dangerous real case is a drop-down tree that hides on its first click: the second press of that double click arrives at the date box as a double-click event and changes the date the user never touched.

I want one place that pins all of these down, and I want each gesture made where the mouse makes it. So the clicks go through the top-level QWindow with QTest::mouseClick and QTest::mouseDClick, not sent straight to the widget. Sending them to the widget would bypass the window's hit-testing, the very path that goes wrong. Before clicking, I check that the window's childAt at the chosen point returns the date box itself and not its inner line edit. Without that check the test could silently be clicking the text and prove nothing. The points are the top edge at a third of the width, the bottom edge at height − 1, and the left edge at mid-height. Together they cover frame regions a style may assign to the step controls.

For the list case I build a QTreeWidget over the window, hidden on itemClicked, and move it so the centre of its one entry sits exactly on the box's edge point. I assert itemAt there returns that entry, so the first click truly closes the list and the second falls through onto the box. The wheel cannot be sent through the window as simply, so two 120-unit turns go to the box with sendEvent. Here the point is only that the box ignores them.

The expectations are the same for every row. The date stays at the form's starting day, 2026-01-15, and the text reads "2026-01-15". That catches a typed or stepped section that has not yet been committed to the date. No calendar widget is visible. A short qWait after the gesture gives any auto-repeat timer from a mistaken step press, or a delayed pop-up, time to show itself. The data table crosses the three edges with click, double and through list, and adds one wheel row.

The behaviour itself probably has to be fixed where the date box handles presses, double clicks and wheel events: anything not on the arrow should be swallowed, and the arrow alone should open the calendar. That handling still needs a look to confirm. The window-walking test elsewhere already clicks each real date box's upper and lower edges, once and twice. This unit test covers the left edge, the list-over-the-box case and the wheel, which that walk does not.